There is no way to pick which MIDI channels each input device passes through. The "Settings..." menu item should open a settings window with per-device channel buttons and activity lights, or bring an open one to the front. Replay scripts should be able to switch a channel on or off in that window, so the filter can be tested.

Today MainComponent has no settings window. triggerMidiActivity ignores the device name, and the menu has no handler that opens a settings window. The header holds the cascade and log views, and I will add a unique_ptr member for the settings window beside them. I will also add openDeviceSettingsWindow, a getter the replay player can reach, and isDeviceChannelEnabled, which reads the existing per-device channel states. A channel outside 1 to 16, or a device with no stored state, counts as enabled. I create the window lazily rather than keeping one for the component's lifetime, so closing it frees it. The close callback resets the window later through callAsync, because the window owns that callback and must outlive it. It checks the SafePointer and skips the reset if the window has become visible again in the meantime. The destructor hides and resets the window explicitly.

The panel's channel buttons read their state through isChannelEnabled and write changes through onChannelToggled. Incoming MIDI activity is passed on to the panel so the matching device's light reacts. The replay "channel" verb opens the window, finds the device's row and sets the button with a synchronous notification, like a click. A test should check that turning a channel off stops that device's messages on that channel, and that a device with no row fails with a line number.